At the rental desk, a member whose account balance is below zero looks no different from any other member. The balance field just shows a negative amount. Staff get no clear sign that the member owes money, or that this debt will be collected on the next loan, so they are caught out when the checkout asks for more than expected.

The rental desk should mark such a member plainly next to the account balance, in a visible warning style. Hovering over the mark should say how much is owed and that the next loan collects it.

Today ShowMember fills the member panel from the loaded member: code, phone, address, and m_balance formatted by vx::MoneyText, or empty when nothing is loaded. A negative balance appears only as a minus sign inside that text. Returns can probably leave a balance below zero, because a day's rent is due even when the deposit is smaller, and the next checkout collects that shortfall. Nothing at the desk says this.

I plan to use the helpers in common/money.h. vx::Debt returns the amount owed, rounded to two decimals, with a tolerance for the last bit of a sum. vx::DebtText gives the "欠款X元" wording. Comparing m_balance's value with zero at the desk would duplicate that tolerance and risk flagging -0.001 as a debt, so I will call the helpers instead. That means including common/money.h here. While editing, I will also move the enterclicks include into sorted order.

The member panel lays out its fields with fixed geometry from a table in BuildUi, so there is no layout row to add to. I will create a QLabel showing "欠款" in bold red and place it just right of m_balance, offset from m_balance's geometry. It starts hidden. The label gets an object name so that tests and lookups can find it. In ShowMember, the label is visible only when a member is loaded and vx::Debt of the balance is above zero. Its tooltip carries DebtText plus a note that the next loan collects it. When no member is loaded, the tooltip is cleared. For a non-negative balance, DebtText is empty, so the tooltip reduces to the trailing note. The label is hidden then, so it shouldn't matter, but I should check that's acceptable. I will also rewrap the Cancel-key confirmation message, with no change in behaviour.

A test should pin down several cases:
- Loading a member with a balance of -3.5 shows the mark, and its tooltip starts with "欠款3.50元".
- A balance of 0 or above leaves the mark hidden.
- A tiny negative rounding residue leaves the mark hidden.
- Clearing or switching to no member hides the mark again.